This file, and the text code and tests around it, do not match what the project's formatter produces. Some lines are wrapped well short of the column limit, such as the ternary in MakeFreeBaseline and the archive chains in CTextLine::SerializeState. There is also a stray doubled blank line at the end of the anonymous namespace. Every later edit therefore brings unrelated whitespace churn into review. The code should be brought to the formatter's output with no change in behaviour, so that future changes show only real edits.

Today MakeFreeBaseline splits its vertical/horizontal choice of end point across two lines. CTextLine::SerializeState wraps both the storing chain and the loading chain at a narrower width than the rest of the code now uses. After StepBack there are two blank lines before the namespace closes. None of this is wrong at runtime. The trouble is that the layout is not what the formatter produces at the current column limit, so anyone running it on this file gets noise mixed into their own edit. The neighbouring text object code has the same problem: hand-packed case labels, wrapped constructor signatures. So do the tests, which have long builder chains that the formatter wants one call per line. The clean fix is to apply the formatter across all of them at once rather than hand-tweak individual lines, which would only drift again.

The one place I need to be careful is serialization. The storing chain writes m_baseline, m_nAlign, m_fPitch, m_fAnchor, m_fRadius, m_nArcSide, then the kerning, mirroring and baseline-shift flags as BYTEs. The loading chain reads the same sequence through the local side byte. Reflowing must only move line breaks. The operand order and the BYTE casts stay exactly as they are, otherwise stored records change. The same goes for the tests' ByteWriter chains. Splitting them one call per line must keep every u8, u16, f32 and u32 in place.

No new test is needed. The existing byte-exact record tests for the free baseline line and the one-letter text object already pin the serialized layout, and they should pass untouched. Beyond that, the check is that running the formatter again over these files yields no further changes.